A batch run plays a session's actions only once, before the first step, so anything timed with --at later in the run is not applied where it belongs. Its outputs also cannot show changes beyond the temperature field. When the flow is switched mid-run, or a slice is opened or closed, the written outputs should reflect it from the next output onward. The record's slice columns should cover every slot the session uses, closed ones included. A batch run should play a session just as the window does, so the two can be compared and trusted.

Right now RunBatch calls PlayScenario, which resets the run and plays every action in one go, and returns nothing. The slice count for the record head is taken from run.slices.size() after that. PushOutput copies only the step, the time and the used temperature into the snapshot. That matched sessions whose actions all happen at start-up. Sessions can now place actions at later steps through AtStep entries, close slices, and pause or resume. A batch run that plays everything up front would get all of that wrong.

PlayScenario now hands back a ScenarioCursor that has already played whatever is due at step 0. I keep that cursor in RunBatch. After each step's ++done and progress update, and before that step's output, I call PlayDue(done, …) on it whenever Pending() is true. That order follows the window, which applies a step's actions once its tick is done, so an output at step n shows the actions due at n. On an interrupt or an overflow the loop leaves before reaching that call, so the output for the state it stops at is pushed with the actions due up to that step already played. That seems right, because a stopped run keeps its last state and a failed step leaves the field as it was.

Outputs also need to carry changes to the flow and the slices. Always copying the velocity and the slice list into every snapshot would be simple, but it is wasteful when these rarely change. Diffing the state at each output would be more fragile than just noting what was played. So I wrap ModelPlayer in a small BatchPlayer. It forwards every Play and, at compile time, flags a ChooseFlow as a flow change and a Slice or CloseSlice as a slice change. LoadField gets its own overload because it takes the values too. PushOutput copies the velocity only when the flow flag is set and the slice list only when the slice flag is set, then clears both flags. A change made on a step that writes no output keeps its flag until the next output step, so nothing is lost between outputs. BatchPlayer is built after PlayScenario, so its flags start clear. The start-up flow and slices probably reach the writer through the run it is constructed with, which I still need to check in OutputWriter.

The column count cannot stay run.slices.size(). Slices can close, and a new slice takes the lowest free slot. A closed slot may be refilled later, or a slot may only open after step 0. Counting the slices open at start would give too few columns. I use SlotsUsed(args.scenario) instead, which counts every slot the session ever takes. The same count goes into RecordHead and into OutputWriter, which now needs it as a constructor argument so it can lay out its columns.

Other pieces come along with this. OutputSnapshot needs flowChanged, velocity, slicesChanged and slices fields, and the writer has to write them. UsedVelocityInto and SlotsUsed have to exist. ModelPlayer has to move out of its anonymous namespace into the header with a constructor taking the run. The argument scanner has to track open slots and --at steps.

A test should run a batch session with a flow change and a slice close at a step between two output steps. It should check that the next output carries the new velocity and slice list, and that the output after that does not. It should check the record's column count for a session that closes one slice and opens another. It should also check that an action timed at an output step shows in that step's output, not a later one.